Writing a file "safely" is unreliable whenever the name given is not a plain, single-named file. Replacing an entry through a symbolic link turns the link into an ordinary copy and leaves the real game file untouched. Writing through one of several hard-linked names leaves the other names with the old content. Output aimed at the very archive being read, at a folder or at a read-only file fails late or not at all. Changes should reach the real file behind a link. Shared or unsuitable targets should be refused up front with a clear message, and nothing should be written.

Today `ReplacementFile` puts its temporary next to `m_target`, copies the permissions of `m_target` onto it, and in `Commit` renames the temporary onto `m_target`, then syncs that name's folder. Writing a new file and renaming it over the old one is right for a plain file with one name. But rename works on names, not files. If `m_target` is a symlink, the link itself is replaced by a regular file: the link is gone and the game file it pointed to never changes. If the file has more than one hard link, the name we rename onto gets the new content and every other name keeps the old content. Nothing checks this, and nothing checks whether the target is a folder, is read-only, or is the archive the command is reading.

I want to resolve the name once, up front, with `FinalTarget`, and keep both names: `m_target` for messages (the `ReportAs` name and the error text) and `m_final` for every filesystem step. That means the temporary name, the permission copy, the rename and the folder sync. Because the temporary then sits in the real file's folder, the rename stays within one filesystem. I considered following the link only at rename time, but then the temporary could land on another device and the permissions would come from the link. Resolving once keeps all of these steps consistent.

Hard links cannot be handled by rename at all. Rewriting in place would give up the all-or-nothing guarantee, so I refuse when the link count is above one. The message names the "hard links" and says what to do instead. Before that I stat the final file. If it does not exist, there is nothing to check; the folder decides when the temporary is created. A folder gets EISDIR. A file whose identity matches one in a new `FilesInUse` set, meaning the archive this command reads, is refused with a message explaining that. A file that is not writable gets EACCES. On POSIX I require both `access(W_OK)` and some write bit, because a file with no write bits is read-only by intent even if root could write it. Windows goes through `_wstat64` on the wide path and uses `_S_IWRITE`, hence the `io.h` include and the reworked `sys/stat.h` includes.

The check also has to be callable before any work starts. Some commands should fail before they read or change anything, so `CheckReplaceable` runs the same check without opening a temporary. The constructor calls `CheckTarget` first, so a refusal leaves no temporary behind.

Other code has to follow. `WriteFileSafely` and the constructor now take `FilesInUse`, so every caller needs updating. Callers that have an archive loaded pass its identity, probably through a helper on the session side. Those callers include PNG and TIM export. The rewrite path that produces the `.bak` should probably check before backing up. I still need to look at how `FinalTarget` treats dangling or chained links.

Tests should cover several cases. A replace through a symlink must change the real file, leave the link a link, and put the backup beside the real file, not the link. A replace through a second hard-linked name must fail with "hard links" in the error, leave the content and the earlier backup untouched, create no backup beside that name, and leave no temporary files anywhere in the folder tree.